Several of the light and background property pages each create their own buttons and checkboxes with tooltips. Each one uses a private helper or repeats the full wxButton/wxCheckBox constructor inline. The copies differ only in label and tooltip. This duplication makes the pages drift apart and adds boilerplate. All pages should build these controls the same shared way, and behaviour and appearance should stay the same.

In the IES page, a file-local MakeButton builds a wxButton with wxID_ANY, default position and size, style 0, a default validator and the name "button", then sets the tooltip. The projector page spells out the same construction inline for its Texture and Remove buttons. The standard-light and background pages each keep their own MakeCheck with the same pattern for checkboxes. The pages already share PageLabel, PageLabelledRow and PageColourPicker, so adding the button and checkbox builders to that shared set fits better than keeping the local copies or merging them into one anonymous namespace per file.

I'll add PageButton and PageCheck next to the other Page helpers. They must keep the same constructor arguments, including the "button" and "check" names, so anything that looks controls up by name still works. Then I'll delete the local helpers and change the call sites in all four pages. MakeSlider in the background page stays local for now. A test should check that each control keeps its label and tooltip, and that the IES Load/Remove and projector Texture/Remove buttons are still created and still handle their events.